The field-package hand-off currently writes its temporary package into the shared temporary folder, which follows TMPDIR. If TMPDIR names a folder that does not exist, the hand-off can fail or throw instead of returning a dataset. The temporary package should instead live in the run's own folder that only the user can read. The hand-off should still leave no package behind and still return nothing when the package cannot be written.

Today `importedDataset` builds its path from `std::filesystem::temp_directory_path()` plus a name of the form "handoff-<uuid>.<extension>". It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, closes it, and then writes the package atomically over it. The file itself is exclusive and user-only, but the folder is the shared one, and the location depends on TMPDIR. `temp_directory_path` reports an error when that path is not a usable directory, probably by throwing, so a missing TMPDIR folder escapes as an exception instead of the documented empty result. I will take the folder from the project's per-run private-folder helper instead. Getting that folder can fail with `vantrel::FileWriteError`. I catch that and return `std::nullopt`, which matches the header's contract that the result is absent when the package cannot be written. I keep the exclusive open, the 0600 mode and the atomic write as they are. The header comment should say where the package now goes, and the include list needs the new helper, kept in order.

The test should set TMPDIR to a folder that does not exist, expect the call not to throw and to return three rows, and keep the injected write-failure case returning nothing. Afterwards it should check three things: no "handoff-" entry remains in the private folder, that folder's permissions are owner_all, and nothing was written under the scratch folder.